The outbound scanner exposes two nearly identical helpers for adding a box's totals to a link. The arc-mail/files-only variant duplicates the sums-based one and drops item ages. It should go, leaving one way to credit a box to a link.

Right now `AddBoxTotals` looks up or creates the link for an address with `FindOrAddLink`, then adds arc-mail and file counts to it. `AddBoxSums` does the same lookup and the same increments, taking them from a `BoxSums`, and per its header comment it also carries item ages. Keeping both invites callers to pick the narrower one and lose age data. It also means two places to update whenever link accounting changes. So I'm deleting `AddBoxTotals` from both the header and the implementation, rather than having it wrap `AddBoxSums` with an ageless `BoxSums`, which would keep that lossy path alive.

Before deleting it, I need to search the project for remaining callers, probably in the scanners and tests. I'll move each one to `AddBoxSums` by building a `BoxSums`, or drop it. A test should check that `AddBoxSums` on an address not yet in the table creates a link with OldestDate Today and the given arc-mail and file counts, and that a second call adds to them.